The fault-injecting platform wrapper that the tests use has grown repetitive. Every override declares a throwaway code variable, calls the hit check and then branches the same way by hand. The header comment spells out every kind of failure at great length. A slip in one of these copies, such as a missed out-parameter reset, is easy to make and hard to spot. I'd like the overrides cut down to one short, uniform form and the comments tightened. Every call must keep behaving exactly as it does today for counting, failing and passing on. Other test files are being trimmed in the same spirit.

Right now each override in FaultInjector repeats the same few steps. It declares `uint32_t code = 0`, calls `Hit(kind, &code)`, and either forwards to `inner()` or returns the planned code. Open, Read and Write also reset an out-parameter first. Open sets `*out = kInvalidFile` and Read and Write set `*done = 0`. Calls that cannot fail, namely Close, AnsiCodePage, Milliseconds and Sleep, still declare a code only to throw it away. Those that report "nothing found" (Exists, NameExists, SpecialFolderPath, FindTopWindow) and those that empty a buffer (ModulePath, LoadText, IniValue) follow their own hand-written patterns. About thirty copies of this make the file long, and each copy is a chance to get the order or a reset wrong.

The split is clean. Calls that return a result code share one shape: when hit, do an optional cleanup and return the code; when not hit, return the inner call. I'll capture that in a private template, `Pass(kind, failed, call)`, plus an overload without a `failed` step that passes a no-op lambda. For calls that only need to know whether they were hit, a small `Counted(kind)` hides the dummy code. That turns Exists and the others into `!Counted(...) && inner()...`. The buffer calls become `Counted(...) ? Empty(...) : inner()...`. Close, AnsiCodePage, Milliseconds and Sleep call `Counted` and then always forward, so they can still never fail.

I'm choosing templated lambdas over a macro or a table of member pointers. The overrides differ in signature, so the lambdas capture by reference and stay inline. They must stay in the header anyway, because the library is built without RTTI and tests derive from this class, so its vtable has to be emitted where it is used. The helpers should be declared after the public overrides, in the private section; inside a class body that order is fine. Open's result must keep matching the old code exactly. If `Hit` fires, `*out` is made invalid before the code is returned. Otherwise only the inner call runs, so nothing the inner platform writes gets touched. The lambda order inside `Pass`, which calls `failed()` and then returns `code`, preserves that.

Some edge cases need care. RegistryValue used to return just the code on a hit, without emptying the buffer. That is `Pass` with no cleanup, so its behaviour stays the same even though the comment never listed it with the buffer calls. A planned code of 0 on Read or Write still means a short success with nothing transferred. Counting still happens once per call, inside `Hit`, so `FaultsTriggered` and the per-kind counters stay the same. The trailing comma after `kNameExists` can go. `kOperationKinds` is derived from `kNameExists`, so that is purely cosmetic.

The class comment can shrink to one paragraph that still states each failure behaviour and the threading rule: faults are planned while no other thread uses the injector, and counting is thread-safe. The `FailAllFrom` comment can drop the repeated "with `code`". The other test files being trimmed probably don't depend on this header's internals, but anything that subclasses FaultInjector still needs a look. A subclass that overrides a method still works, since the signatures don't change.

The existing fault-injection tests should already pin this down. Three things matter most. A planned failure on Open must leave the handle invalid, and one on Read or Write must report zero transferred. Close must release the handle even when a fault is planned. Exists and the buffer calls must report nothing found or an empty string. If none of these checks exists, I'd add one per category and compare the counters before and after a run.